Several test lines in the placeholder support test run past the column limit the test suite keeps to elsewhere. One example is the single declaration of the duct, pipe and tray discipline codes. The test sources should be wrapped to match the rest of the suite, so that formatting checks pass and the code is easier to read. Behaviour must not change.

In StartPointsArePendingUntilCleared, the locals duct, pipe and tray are declared in one statement. Each is set from ToCode on a Discipline value, and together they make one line that is too long. The neighbouring test files have the same kind of overlong lines, in call arguments, initializer lists and EXPECT_EQ macros. The fix there is to wrap them and to drop a stray blank line after the opening of the anonymous namespace. The column limit is probably enforced by the project's formatter configuration.

I keep the declaration as one statement. I break it after the pipe initializer and indent tray to line up with duct, which is how the formatter would lay it out. I don't split it into three statements, because that changes the code's shape and not only its layout. Nothing semantic moves: the same codes, the same start point p, and the same assertions. The test still needs to build and pass exactly as it does now. Any other long lines in this file still need a look.